The window tests and the other desktop tests each carry their own test helpers: a private wait loop, hand-written file writing, and fakes that live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The fakes are also inconsistent. One takes a single dialog answer and another takes a list, a failing dialog is a bare boolean, and the message box counts questions without recording them.

I want all these tests to share one consistent set of fakes and helpers. The window tests should drive the form only through its visible controls. They should also stop assuming the window catches exceptions thrown by the converter, since the conversion now reports its own failures.

Today the Form1 tests include a local event-loop header for `WaitUntil` and pull `FakeFileDialog`, `FakeFileOpener` and `FakeMessageBox` from `main_window::testing`. Inside a test body, `testing::` then has two possible meanings: GoogleTest's and ours. The fixture writes files with its own QFile open-and-write. The template tests elsewhere define their own `ReadBytes` and `WriteBytes` with std streams. The fakes are moving into a shared test-support namespace together with a shared byte read/write header, so the form tests have to follow.

For waiting I am dropping `WaitUntil` in favour of `QTest::qWaitFor`. It does the same job of pumping events until a predicate holds or a timeout passes, and Qt already ships it. That removes a helper whose only other user, the file dialog test, is switching too. `WriteFile` in the fixture becomes a call to the shared writer on `bytes.toStdString()`. One thing changes there: the QFile version checked the open with `EXPECT_TRUE`. If the shared writer does not report a failed open, that check is lost. A bad write would still probably show up later, in the conversion or read assertions.

The browse test currently calls `form_->BrowseForPath(0)` directly. Form1 is being restructured, with its controls now taken from the layout builder's map instead of by `findChild`, and I would rather not tie the tests to a handler's name or its access level. Clicking `Command2_0` is what a user does, and it exercises the signal connection as well. The failing-dialog case moves from `throwOnShow` to the fake's failure setting with the std-exception kind. That keeps the original intent: a dialog that throws while showing must leave `before.csv` in place. The cancel case keeps `answers = {std::nullopt}`, which the template tests are also moving to instead of a single `answer`.

The thrown-converter test needs rethinking. Form1 no longer wraps the converter in `ConvertWithoutThrowing`. The conversion is meant to catch its own failures, running out of memory included, and hand back a failed outcome. A converter that throws `std::bad_alloc` would now escape into the event loop, which is a contract violation rather than a case the window handles. So the test's fake converter returns `ConversionOutcome::Failed` with a `RunError` of `kInternal`. It still checks that the status starts with "51:" and that the busy cursor is restored. `BusyCursor`'s comment is extended to say the normal cursor returns however the conversion ends.

In the template-button test, the message box fake now records each question rather than counting them, so the check becomes `questions.size() == 1u`. I also no longer want to rely on the fake's default answer. The old comment said "the fake box answers No", which was an implicit assumption. I set `messageBox_.answer` to `MessageBoxAnswer::kNo` explicitly before the click, then assert that nothing was opened.

Beyond this file, the rendering test fixture needs its three fakes qualified with the new namespace, and the dialog test needs `<QTest>` in place of the event-loop header. I should also check whether any other test still uses the old event-loop header before deleting it.

The tests should pin down four things. The access-key and arrow behaviour must still settle within `qWaitFor`'s timeout. Browse must leave the field unchanged on both cancel and failure. An internal failure must still produce a message and the normal cursor. The template flow must ask exactly one question and open nothing on No.